The small value editors (the time editor with hours, minutes and seconds, the number editor with integer part and decimals, and the date calendar) cannot be used without a mouse. Their value fields cannot take focus, so the only way to change a value is to drag the scroll bars. A screen reader gets no useful name for the fields or for the calendar's parts. Keyboard users should be able to tab through the fields in a sensible order, change values with the arrow and page keys, and confirm at once with Enter. Assistive tools should announce each field and the calendar by a meaningful name.

Today `ChampDe` builds a read-only `QLineEdit` beside each `BarreVerticale` and gives it `Qt::NoFocus`. The field only mirrors the bar's value through `valeurChangee`. So in `FaitHeure` and `FaitNombre` nothing but the OK and Annuler buttons can be reached by keyboard, and the values can only be changed with the mouse on the scroll bars. No accessible name is set on any field, so a screen reader would read out "00" with no context. `Calendrier` sets a French locale and a Monday start, but the calendar, its year spin box and its day grid have no names.

I want the field itself to be the keyboard handle for its bar, not the bar. The field is what the user reads, and it is already laid out next to the bar. Letting the bar take focus would leave the reader announcing a scroll bar, not the value. I therefore drop `Qt::NoFocus`, give the field an accessible name passed in by the caller ("Heures", "Minutes", "Secondes", "Partie entière", "Décimales"), and install an event filter, `FlechesDuChamp`, owned by the field. The filter maps Up and Down to ±1 and Page Up and Page Down to ±10, then calls `DefinitValeur` on the bar. The existing `valeurChangee` connection updates the text. I assume `DefinitValeur` clamps to the bar's range; that should be checked, because the filter adds blindly. The filter eats those keys. Any other key goes on to the read-only line edit, so Tab, Left and Right still behave normally.

Disabled bars matter here. `FaitHeure` disables seconds in some cases and `FaitNombre` disables decimals. Both disable the field as well, so focus should skip it. Even so, the filter checks `m_barre->isEnabled()` before moving the value, so a disabled bar never changes from the keyboard. It still returns true, which swallows the key.

Tab order should follow the fields from left to right, then "&Ok", then "&Annuler". A small helper, `OrdreTabulation`, chains `setTabOrder` over a list and ends on `e->Ok()` and `e->Annuler()`. It needs to run after the widgets are built and after any disabling. I call it at the end of each constructor, just before `setFixedSize`. In `Editeur` itself I put initial focus on `m_ok`. That way Enter confirms at once, as it did before, when nothing else could hold focus, and Tab leads into the values.

For the calendar, `QCalendarWidget` exposes its internal children only by object name: `qt_calendar_yearedit` and `qt_calendar_calendarview`. I look them up with `findChild` and set names only if they are found, so a change inside Qt degrades quietly instead of crashing. While I am here, the bold font on `LabVirgule` should use the shared `Gras` helper, which means including `base/fenetres.h`.

Tests should pin several things. Each field accepts focus and carries its accessible name. Up, Down, Page Up and Page Down on the field change the bar by 1 and 10 and update the text, including at the bounds. Keys do nothing on a disabled seconds or decimals field. The focus chain runs field to field, then OK, then Annuler. OK has focus when the dialog opens. The calendar, the year box and the day grid report their names.